The broken-skin test's data table lists each case twice: once as a directory name and again as the skin name, even though the directory is always just the name in lower case. This duplication adds noise and lets the two drift apart. The table should list only the skin name, with the directory taken from it.

Right now brokenSkin_data declares two string columns, "directory" and "name", and fills them with pairs like "incomplete"/"Incomplete" and "holey"/"Holey". brokenSkin fetches both. It uses name to decide on the extra ignored message for "Holey" and directory to build the CSkin path under root + "/pagerskins/". Every directory is the lower-cased name, so the second column adds nothing. I drop the directory column and its QFETCH and build the path from name.toLower(). A short comment beside the remaining column records that naming rule.

I keep name rather than the directory as the single column because the test branches on the capitalised name, and lower-casing is trivial while recovering the capitalisation is not. The row labels stay unchanged. The only thing to check is that the skin directories on disk really are the lower-case forms, "incomplete" and "holey". The existing assertions stay as they are: the plain look at the start, the Max look kept after a refused applySkin, then the plain look after applyPlainLook. They should pass exactly as before.